The edit walk no longer splits its pieces across worker threads, yet the OS layer still offers a processor count and a spin-wait hint, and the gain counters still pay for atomics. Drop these leftovers so the header describes only what the suite actually uses.

The os header still declares processors(), which reads the affinity mask on Linux, falls back to sysconf, and calls GetSystemInfo on Windows. It also declares relax(), which issues _mm_pause or yield for a thread spinning on a value. Both only matter when a second thread edits pieces alongside the first. Once the walk runs single-threaded, nothing calls them, so I remove the declarations, both platform bodies, the immintrin.h and sched.h includes, and the mention of processors in the header's opening summary. I drop them rather than keep them in the contract, because unlike the sized-block allocators they were never a promised part of the library.

The same reasoning applies to gaintable::wrapped. It no longer needs to be std::atomic, so it becomes a plain uint64_t and fetch_add becomes +=. tgain then takes the count with std::exchange, and the tests compare the counter directly instead of calling load(). The fader's slow counter in the tests is used as a plain value too, so its type probably needs the same change. Tests should still check the exact wrap counts, both per sample and across a large buffer.